The device-log fetch on the check window has no end-to-end test against the simulator. Today we only know that the frame's pieces behave in isolation. Clicking "get log" should clear the old text, set the device clock without logging in, pull the log through the file-transfer window, write it to the local log path and show it, all with no message boxes. We want a simulator test that pins down this whole path so regressions in the real transfer show up.

The simulator suite already drives the check window against a simulated device. It opens the window with open(), serves the device with serve_until, collects message boxes in boxes, and reads the device's command trace with sim->has_line. The device-log frame, FrameDevLog1, has a ButtonGetLog and a RichEditLog. The other monitor tests cover the clock reply and count transfers with stubs. Nothing runs the real sequence where the clock is set, the transfer window fetches the file, and the text lands in the editor.

I plan a new SimMonitor test. The real transfer goes through the global FormFileTran, so the test has to create a TFormFileTran itself and delete it at the end. It also has to remove the file at TFrameDevLog::logPath() first, so that the later existence check proves a fresh write. I put "old" into the editor before the click and expect it to be empty right after, which pins down the clearing. Then I serve until the editor has text, with a generous 10000 ms timeout, and attach the LogCapture and the simulator output to the failure message.

For content, I check for "VT-2004" and "终端服务器1", which the simulated log probably contains. I'll confirm that against the simulator's log data. The test also checks that "exec_settime" reached the device and that "login(" never did, since setting the clock must not require a login. Finally, boxes must stay empty because a good fetch shows no dialog. The includes needed are filetran.h, fr_dlog.h and QTextEdit.